The relay service currently reads the system clocks on every tick and hands them to the relay keeper, even though the kept state is written only when the driven relays change. The clocks should be read only when a write actually happens. This keeps tick-time work low. The keeper should also be testable with a controlled clock, so it can be checked that unchanged relays cause no writes and that a restart sees the state dated at the stop.

Today every RelayKeeper entry point takes a ClockReading from the caller. RelayService passes readSystemClocks() to atFirstOpen, afterTick and atStop, so each tick opens the boot_id file and reads the clocks. afterTick then usually returns 0 without using them, because the keeper isn't decided yet, a relay hasn't been driven, or m_kept already equals the driven state. I want the keeper to own its clock source as a function pointer that defaults to readSystemClocks. keep() should read it once per write, and atFirstOpen should read it for decideRestore. Passing the reading into the call, as the current signatures do, forces the caller to read eagerly. A std::function would work too, but a plain pointer is enough and the default keeps existing construction working. The service then no longer needs system_clocks.h. Separately, the boot id is fixed for the whole boot, so readSystemClocks can probably cache it in a static and skip reopening the file.

The test injects a counting clock. Before atFirstOpen, afterTick and atStop must read nothing and write no file. Afterwards, an all-nullopt tick and repeated identical ticks must cost exactly one read. Each real change costs one more, and so does atStop. A second keeper must then restore relay A with an age taken from the stop's reading.